The fixed-size pool always rounds its slots up to a multiple of 8 bytes, so objects that only need 4-byte alignment waste space. A 10-byte object, for example, takes a 16-byte slot. I would like the pool constructor to accept an alignment as well as a size. With 4-byte alignment, slots should be packed to a multiple of 4. With 8, the current behaviour should stay. Any other alignment should be refused with a clear exception rather than quietly giving the wrong layout. The tests should cover several size and alignment combinations.

Today CFixedPool takes only a size. It sets m_slotSize to sizeof(void*) for tiny requests and otherwise rounds up to a multiple of 8. Slots start after a header, and kHeaderBytes is rounded to a multiple of 16, so every slot is 8-aligned. The free list depends on that. Release writes the next free slot's address straight into the slot through a void** cast, and Allocate reads it back the same way. If slots can sit at a 12-byte stride, a free slot may be only 4-aligned. A direct pointer load or store there is misaligned, so the free-list link has to go through memcpy in both directions.

The constructor gains an alignment argument, and the slot size is computed from the size and the alignment together. The step is 4 for alignment 4 and 8 otherwise. The minimum is still sizeof(void*), because a free slot must be able to hold the link. So a 3-byte request at alignment 4 still gets 8 bytes, at least where pointers are 8 bytes. The constructor throws std::invalid_argument for anything other than 4 or 8, including 16. I considered just raising the minimum step to a pointer's alignment, but that would remove the whole saving, and copying the link costs almost nothing. The bad_alloc check for zero slots per block stays as it is. I still need to check that callers passing only a size keep 8-byte behaviour, probably through a default argument in the header, and that the random-use test still builds.

The block-size-per-slot formula does not change, only m_slotSize feeds it. Poisoning under the address sanitizer still covers m_slotSize bytes, and the memcpy into a free slot happens before it is poisoned.

The existing "distinct aligned slots" test hard-codes 72 in several places. I will turn it into a parameterized suite over {70, 8 → 72}, {10, 4 → 12} and {3, 4 → 8}, with readable names built from size and alignment. The expected slot size comes from the parameter. So do the allocation count across three chunks' worth of blocks, the alignment check, the memset length, and the last-byte index used to detect overlap. The 10-byte, 4-aligned case is the one that exercises unaligned free-list links through reuse. Finally, constructing a pool with alignment 16 should throw std::invalid_argument.